CSV exports of large months take longer than they should. Every row's cells are first assembled into a complete line string and only then encoded and written. The wanted outcome is the same files, byte for byte, written faster, with no intermediate line built per row.

Right now both `ZapiszPlikCSV` and `ZapisEksportuCSV::wiersz` call `zlozLinie` to build a QString line from the cells. They pass that line to `Win1250::ZapisLinii::linia`, which encodes it into its byte buffer. `ZapisEksportuCSV` even keeps a reusable `linia_` member to avoid reallocation. That still copies every cell once into the line and then a second time while encoding. I'd rather have the writer take the cells, the separator and the column count, and encode each part straight into `bufor_`. It then appends `\r\n` and flushes at the same buffer threshold the plain `linia` uses. Once that exists, `linia_` goes away and both callers shrink to one call each.

The overload must match what `zlozLinie` produced, and I need to check its body for that. I expect it always emits exactly `ile` fields separated by ';' and leaves missing cells empty. If it also quotes or escapes separators inside cells, the new path has to do the same. A test should compare the output bytes for short rows, exact-length rows and cells with Polish characters. Rows longer than the count should have their extra cells dropped.